The rule for what counts as a usable variable letter (a single character from a to z) is written out in two places today. One is a private helper in the exact-factorisation code of the engine. The other is an inline check where a pending factor is loaded. If anyone changes what the result lines or the exact factoriser can hold, the two copies can drift apart. Then a letter accepted on load could be refused later, or the other way round. The rule should be stated once, in a shared place, and every check should use that one definition, with unchanged behaviour.

In this file a local helper, IsLetter, decides whether a variable's letter is a plain a–z character. TakeExactInput, ClassifyCurrentPolynomial and ExactFactorsInImage all call it before they index arrays by letter minus 'a'. For example, variableOf is a std::array<int, 26> and Exact.Entered.monomial is indexed by InputLetter[v][0] - 'a'. That bound is why the check matters: anything other than one lowercase letter would index outside those arrays. LoadPendingFactor in another file repeats the same condition inline, with the same size check and range.

The need is duplication, not a bug. Both copies agree now, but nothing ties them together. I want a single IsPlainLetter in the shared header next to the table aliases. It carries a comment saying it describes what a result line and the exact factoriser can hold, so the reason for the a–z limit sits beside the code. I could keep IsLetter and export it from this file instead, but the loader lives elsewhere and has nothing to do with exact factorisation. A neutral shared header fits better, and the new name is clearer than "letter", which hides the lowercase-only limit.

In this file I drop the anonymous-namespace IsLetter and switch its four call sites to IsPlainLetter. In the loader, the inline expression becomes a call. The body is copied exactly: size() == 1 and letter[0] between 'a' and 'z' inclusive. So uppercase letters, an empty string, multi-character names and digits are still rejected, exactly as before. The function is inline in a header, so it adds no link-time clash. I should still grep for any other hand-written copy of the condition and for any remaining use of the old name.

A test should pin the boundaries: "a" and "z" are accepted, "A", "{", "`", "" and "ab" are rejected. Beyond that, loading a pending factor with a bad letter should still fail, and exact input with a letter like "x" should still work as before.